The lossy-encoding round-trip test covers only the block formats DXT1, DXT5, BC7 and the three ATC variants, and all of them are held to one PSNR floor of 32. The writer also produces ASTC 4x4 and 8x8 blocks, YUY2 and NV12 video layouts, and a 4-bit palette format, and none of these is checked against the decoder. Each of those formats should round-trip a natural picture at a quality bar that suits it. A picture of few colours written with a 4-bit palette should come back exactly, even at an odd width.

Today NaturalPicturesSurviveLossyEncoding walks a plain list of six formats. It encodes a 130×70 test picture in each, decodes it, and requires a PSNR of at least 32 (over channel mask 7, so red, green and blue) from testing::Compare. When ASSERT_TRUE(decoded.image) fails it prints nothing useful. With a single fixed threshold I cannot add formats whose quality differs a lot. ASTC 8x8 runs at 2 bits per pixel and will probably fall below 32. YUY2, ASTC 4x4 and NV12 should clear 32 easily, so a floor of 32 would hide a loss of quality in them.

I'll turn the loop into a table of cases, each pairing a format with its own min_psnr. The old six stay at 32. ASTC 4x4 gets 38, ASTC 8x8 gets 29, YUY2 gets 40 and NV12 gets 34. That ordering matches the sampling: YUY2 halves chroma only horizontally, and NV12 halves it both ways. A table is better than a second loop or a separate test per format, because adding a format then stays a one-line edit. I'll also stream decoded.error.message into the assertion so a decode failure says why. I'll keep the PSNR in a local so the failure shows the value next to the format number.

The palette format needs an exactness check, not a PSNR floor, so it gets its own test. I build a 7×5 picture and overwrite every pixel's RGB with one of three levels (0, 120, 240 in red, the complement in green, blue fixed at 7). That stays well under 16 colours. The odd width of 7 means each row's last byte holds a single index, which is the case most likely to be packed or unpacked wrongly. The test expects the decoded image to be 24 bpp, the same size as the source and with max_error 0, and prints first_mismatch on failure. The 24 bpp expectation is my guess at what the decoder gives for an opaque palette. I should confirm it.

All of this depends on other code. The encoder has to expose kAstc4x4, kAstc8x8, kYuy2, kNv12 and kP4, and the decoder has to read them back. I still need to check that Bpp and decoded.error are available to this test file.